If a Python logging handler forks while log events are being delivered, the child process keeps working through the batch it had already taken from the queue. It emits the parent's remaining events and the parent's "dropped" warning a second time. After a fork, the child should hand Python none of the parent's pending events, so logs are not duplicated across processes.

Today `deliver_logs` locks `q.mutex`, swaps `q.events` into a local deque, takes `q.dropped`, unlocks, and then calls `emit` for every event. After that it may emit a warning about dropped events. `reset_in_child` clears the shared queue state in a forked child: the events (probably), `dropped`, `scheduled` and `delivering`. It cannot touch the batch that a delivering thread already holds on its own stack. If a handler called from `emit` forks, the child comes back into that loop with the parent's leftover events and its dropped count, and emits them again. That duplicates output the parent will also produce.

I plan to give `Queue` a fork counter that `reset_in_child` increments. `deliver_logs` records the counter when it takes the batch. Before each `emit` it compares the current value to the recorded one, stops the batch if they differ, and skips the dropped warning. I make the counter a `std::atomic<unsigned>` because it is read outside the lock. Taking the mutex again for every event would cost more, and the child's lock state right after a fork is a concern anyway. Clearing the local deque can't work, because the child is still inside the same loop frame, so a counter checked during the loop is the simplest signal. After the break, the outer `for (;;)` loop runs again and delivers whatever the child has queued itself. A test should fork from inside a handler and assert that the child logs none of the later events in the batch and no dropped warning, while the parent still logs all of them.